The X11 backend and the headless test backend each keep their own notion of which keys and mouse buttons are down, and each works out the shift state of a mouse press or release in its own way. The X11 side also repeats its X-button-to-mouse-button mapping in several places. Because the headless backend is what the tests drive, any drift between the two means tests can pass while the real backend behaves differently. I want one shared definition of these input rules, used by both backends, with no change in what the X11 backend reports.

Today the X11 window code translates X buttons in six separate places. HandleButton has a switch to get the TMouseButton and a ternary chain to get the virtual key. BeginSystemMove has its own ternary back to an X button. ButtonBit maps an X button to its shift bit, and ShiftOf tests Button1Mask through Button3Mask by hand. The pointer-mask test in ButtonHeld and FallbackMove computes Button1Mask << (xbutton - 1). These agree today, but only because each was written carefully, and nothing keeps them in step.

Key state has the same problem. X11Backend holds a fixed array of 256 bools behind SetKey, KeyState and ClearKeys. HandleKey carries its own rule that VK_SHIFT, VK_CONTROL and VK_MENU stay down on release while the other side is still held. HeadlessBackend keeps a std::set of keys and a std::set of held mouse buttons, and its private Buttons() has yet another ternary from button to shift bit. So the backend the tests run on does not share the X11 backend's rules, and the modifier folding exists only on the X11 side.

My plan is to put the rules in one shared input header that both backends include. It will hold a KeyboardState with Press, Release, Down and Clear, where Press and Release take an optional sided key, plus ShiftOfPress and ShiftOfRelease for a button event. In this file I will add a small set of helpers: ButtonOfX returns an optional TMouseButton, with nullopt for the wheel and extra buttons. XButtonOf goes the other way, XButtonMask gives a button's bit in the state mask, and ButtonKey gives the virtual key. I could instead keep the X11 array and just tidy the local switches, but that leaves headless diverging, which is the actual problem. ShiftOf keeps its job of reading modifiers and held buttons from an X state mask, but builds the button bits by looping over Button1 to Button3 through the shared ButtonShift. Dereferencing ButtonOfX is fine there because the loop only visits the three mapped buttons.

HandleButton needs care. X reports the state from before the event, so I will compute that as "before" and let ShiftOfPress add the pressed button and ShiftOfRelease drop the released one. That matches the current or-in and mask-out, without the local bit logic. XButtonMask uses (xbutton - Button1), which equals the old (xbutton - 1) since Button1 is 1. XButtonOf's switch covers every enumerator, and the fallback to Button1 after it only keeps compilers quiet.

Outside the button code, HandleFocus clears through Keys(). RefreshKeys presses each held keycode's vk together with its sided vk in one call. HandleKey's release becomes a single Release(vk, sided), which must carry the generic-modifier rule. The header drops std::array and exposes Keys(). Headless replaces its sets with a KeyboardState and a TShiftState of held buttons built with the same press and release rules. The old array masked vk with 0xFF, so I need to check how KeyboardState stores keys and make sure VK codes still land the same way.

Tests should fix the behaviour that has to be identical across backends. The shift state sent with a mouse-down must include the pressed button and any already held. A mouse-up must drop only the released button. Holding both shifts and releasing one must leave VK_SHIFT down until the second is released. Clearing must leave nothing down. Through headless, a left press followed by a right press should report both button bits on the second down and on moves in between.